The PCT scheduler places its priority change points anywhere up to a fixed depth of about one run, and that depth is the same for every scenario. Our scenarios differ widely in length, so for short ones most change points fall past the end of the run and never fire, and that scenario barely gets explored. Each scenario should get change points spread over its own real length. Separately, the line-settings scenario's check of reapplying the reported settings should also exercise a real rate change before it reapplies them.

Today the scheduler draws each PCT change point as 1 plus a random value modulo a fixed constant of 40000 steps. That fits scenarios whose runs pass roughly that many points. A scenario like line-settings passes far fewer, so most change points land after it has already finished. The run then behaves almost like a plain priority schedule with no changes, and PCT's depth guarantee means little. The fix is to let the caller state the approximate step count. I will add a Steps field to RunOptions, defaulting to 40000 so other callers keep their current behaviour, and draw change points modulo that value. If a caller passes zero, I use 1 to avoid a division by zero. Here each Scenario gets its own Steps value, which RunOnce copies into the options.

I prefer a per-scenario estimate to measuring the length on the fly, because the change points are fixed at Begin before the run starts. An adaptive scheme would need a calibration run, or points drawn lazily, and that breaks seed reproducibility. A hand-set estimate keeps each seed deterministic. If an estimate drifts as a scenario changes, exploration gets weaker but nothing breaks.

In LineSettings, calling SetCommState with the block GetCommState just returned may be a no-op on the path we care about. I switch to another baud rate first, 9600 if the port is at 38400 and 38400 otherwise, then apply the reported block. The existing check then compares the device's line settings before and after that round trip. A test should confirm that this comparison still holds, and that with a given seed the change points fall within the stated step count.